Several pane test files each spell out the same scripted FTP login exchange, from USER and PASS through SYST, PWD and the CWD into the start folder. They should share a single definition, so a change to the login sequence is made once and the copies cannot drift apart.

Today each of these test files writes its own copy of the login on the ScriptedFtpServer. The chain expects "USER u" and "PASS p", SYST answered as a Unix L8 server, PWD reporting "/", then a CWD into the start folder and a second PWD that echoes that folder. One helper takes the folder as a parameter. Another hard-codes "/start" and chains FEAT after the login. The VMS rename test inlines the same lines. If the client's login order changes, every copy has to be found and edited.

I am putting the sequence on ScriptedFtpServer as a chainable expectation, with startFolder defaulting to "/start", since most callers use that folder. The 220 greeting stays out of it because callers send their own greeting before the login. FEAT also stays out, since tests differ on it. The local helpers become one-liners. The script must stay identical, so the existing tests that log in should still pass unchanged.